In the monitor panel's meters, the node selector combo box can shrink until its text no longer fits. The chart also still shows a Y-axis title even though the channel title and legend are blanked. Each meter should keep a usable node selector and an uncluttered chart.

In TMoni::buildMeter each meter gets a Node QComboBox with only an object name set. Nothing stops the layout from squeezing it, so in a narrow meter the node names can become unreadable. The chart created through MeterInstruments already has its channel 0 title cleared to an empty QString and its legend hidden with setLegendShown(false). The Y-axis title, though, is left at whatever default the chart applies, which is inconsistent with the stripped-down look and takes space from the plot.

I'll give the Node combo a minimum width of 100 rather than a fixed width, so it can still grow when there is room. I'll also clear the Y title with an empty QString, matching how the channel title is cleared. Both calls sit inside buildMeter, so all meters from 1 to kMeterCount pick them up. A test could build a meter and check that Node's minimumWidth is 100 and the chart's Y title is empty.